An FCPXML export can be reported as succeeded while the package's copied movies, and the new name of its output folder, may still sit in the OS cache and not on the disk. If power is lost or the machine crashes just after "succeeded", the user may find a package missing or only partly written. Before the exporter reports success, the copied media and the renamed folder should be durably on the disk, and a test should prove the ordering.

Today the coordinator test RealWritersProduceThePackage runs the export with the real timeline writers. It answers the save panel with out/Lumacast-Talk, waits, and then checks the event list ("started", then "succeeded Lumacast-Talk") and that the .fcpxml validates against the DTD. Nothing checks durability. A package can pass every one of these checks while its take copy and its directory entry under out are still unsynced. So the test says nothing about whether success is reported only after the data is safe.

The fix is for the package writer to sync each copied movie, and then the parent folder that now holds the package's name, through a shared DiskSync helper. The same helper is used by the session store and movie export. It lets a test install a witness that sees every path synced. I could check only that the files exist after settle(), but that shows nothing about timing. Instead I wrap the recorder so the outcome callback takes a snapshot of what has been synced at the moment the event fires. Success then has to come after both syncs.

The witness is probably called on the package's worker thread, while the outcome callback may run on another thread, so both sides take a mutex. I filter to paths ending in /media/take.mov and to the out folder itself, so unrelated syncs don't make the test fragile. The test should require exactly ["take.mov", "out"] in that order: the movie first, then the folder's name. I also reset the witness afterwards so it does not leak into other tests.